The tests can check the commissions report's RTF only by its raw bytes, for example counting control words or confirming that every byte is ASCII. Nothing shows that a word processor actually reads the names back as they were typed. Company and client names can contain braces, backslashes, text that looks like a control word, accented letters, and characters outside the Basic Multilingual Plane, and any of these can be mangled by a bad escape. I want a test helper that gives the report's text as LibreOffice Writer reads it, so a test can compare whole lines against the original strings.

Today `rtf_a_pdf` runs `soffice` headless with a throwaway user profile under `carpeta` and `--convert-to pdf`. It waits up to 180000 ms and records a failure if the process does not exit normally with code 0. It then returns the path of the PDF named after the RTF's base name, and records a failure if that file does not exist. Comparing text through a PDF is lossy. Layout splits and joins columns, which is why `sin_espacios_de_mas` exists. A name that contains braces or a wide character is hard to match exactly after PDF extraction. Plain-text export from Writer gives one paragraph or table cell per line, which a test can compare directly.

Rather than copy the whole process launch, I'll factor it into a private helper in an anonymous namespace, `convierto_rtf`. It takes the conversion filter and the output extension, and keeps the same timeout, exit checks and failure messages. The missing-file message now names the extension instead of saying "PDF". `rtf_a_pdf` becomes a one-line call to it with "pdf"/"pdf". The new `rtf_a_texto` uses the filter "txt:Text (encoded):UTF8" so the encoding is fixed rather than depending on the locale. It reads the resulting .txt file and decodes it as UTF-8. Writer probably writes a byte-order mark, so a leading U+FEFF is stripped; otherwise the first line would never compare equal. If conversion fails, the path may be empty or the file may be missing, the open fails, and the function returns an empty string. The failure itself was already recorded through `ADD_FAILURE`. The declaration, with a comment, goes in the header next to `rtf_a_pdf`. The `QFile` include is needed here.

The test should write the output of `rtf_comisiones` to a `QTemporaryDir`, convert it, split the text on '\n', and expect the exact company name and client name among the lines. The company name should hold braces and a backslash. The client name should hold "\par", accented letters, a fullwidth character above 0x7FFF (which needs a negative \u escape) and an emoji above 0xFFFF (which needs a surrogate pair of escapes). The test should also expect a line equal to "TOTAL: " as a check on table-cell splitting.

One open point: Writer may end lines with "\r\n" on some platforms, and then splitting on '\n' would leave a trailing '\r'. That is worth a look if the test runs beyond Linux.